Locking a document now has to cover the Replace dialog's replacement text as well. Today a lock gathers the document's passwords and the search text, encrypts them with the text, and wipes the originals. The replacement text that Replace and Replace All use stays as typed in memory the whole time the document is locked. The wanted outcome: while locked, the replacement is held and wiped just like the search text, and unlocking with the right password gives back both texts exactly. A wrong password should leave everything as it was.

Right now DocumentLock::Lock and Unlock take a single QString& findText. TakeSecrets works out the buffer size from one length word per password, plus one for the search text, plus the byte counts. It reserves that much so the buffer never reallocates and leaves a copy behind. It then appends each password with its length, clears each password, appends the search text's UTF-16 bytes with its length, and wipes the search text with WipeText. GiveSecretsBack reads the passwords back in the same order, then rebuilds findText from the last length and its bytes, and wipes the buffer. The replacement text lives in the editor state next to the search text, but nothing passes it in, so it is never sealed.

I could add a second QString& parameter for the replacement. That would mean changing every signature again the next time a typed text needs the same treatment. I would rather have Lock and Unlock take a const std::vector<QString*>& of texts and handle each one in turn. Callers pass the search text and the replacement. The header comment needs to say that Unlock must get the same texts in the same order, because the buffer stores nothing but length-prefixed runs and has no names or tags.

The size calculation becomes one uint32 length per password plus one per text, plus each password's size, plus each text's size times sizeof(char16_t). It must still match exactly what gets appended. Otherwise reserve falls short, an append reallocates, and the old storage is freed without being wiped. When filling the buffer, each text is written as its length followed by its UTF-16 bytes and then wiped in place, just as the search text is now.

One detail in GiveSecretsBack: the current code never moves `at` past the search text's bytes. That was harmless while the search text was the last entry in the buffer. With several texts, I must advance `at` by length times sizeof(char16_t) after each one, or the second text would read its length out of the first text's characters. Empty texts are fine: a zero length, no bytes, and an empty QString on the way back. WipeBytes(in) still runs once at the end, after all texts are restored.

Outside this file, the header's declarations and comments change to match, including the note on secrets_. The callers that lock and unlock, probably in the main window or whatever owns EditorState, need to build the list from the search text and ReplaceWith, in the same order for both calls. Those call sites still need a look, because a mismatch in order would silently swap the two texts on unlock. The seal over secrets_ with kSecretsIndex stays as it is, and so does the check of secretsTag_.

A test should set both a search text and a replacement, lock, and check that both strings are empty while the document is locked. It should then unlock with a wrong password and expect false with both still empty. Finally it should unlock with the right password and get back both texts exactly, including non-ASCII characters and a case where one text is empty, so the offset advance and the ordering are both pinned down. A second lock and unlock cycle after that would confirm that the fresh salt and the cleared tags still work with two texts.